Loading a model whose texture names differ in letter case from the files on disk is slow. Each texture that is not found exactly as written makes the file layer list a whole folder again, so a model with many textures lists the same folders over and over. Lookups should stay cheap and still notice files that are added or removed between loads. Separately, the file position, seek and size calls go through plain `int`, so a file larger than 4 GB reports a wrong size and cannot be seeked past that point. Both should be fixed.

`File::ResourceFilePath` first tries to open the name as written. If that fails it calls `FindPathIgnoringCase`, whose `FollowIgnoringCase` works through the path one part at a time. For each part it asks `std::filesystem` whether the exact spelling exists or is a folder. On a miss it walks the whole folder with a `directory_iterator` and compares every entry with `EqualIgnoringCase`. After that comes the resource-folder fallback, which opens the name and then calls `FindPathIgnoringCase` a second time. Nothing is remembered between calls. So a model with hundreds of texture names that all miss by case lists the same texture folder hundreds of times, and that listing is the cost.

I plan to keep one index per folder, filled once from `opendir`/`readdir`. It holds two tables: an exact map from name to "is a folder", and a lower-cased map to every spelling, sorted files first and then by name. That sort keeps the old tie-break order. Looking up a part then costs one hash probe. The index must not go stale, because a file can appear after an earlier lookup. On each use I compare the folder's device, inode and `st_mtim` with the stored values, and I rebuild the index when any of them differ.

Coarse file system time stamps are a trap: a folder changed twice within the same tick keeps one mtime. So an index read within `kRacyNanoseconds` (two seconds) of the folder's mtime is marked racy and, beyond the load it was read in, is never trusted, only read again. Even a `stat` per part per lookup adds up across a model's textures. For that I add a `FolderTrust` object that a model load holds. While one lives, a folder checked once in that load is taken as unchanged. Nesting is counted, and `load_number` advances only when the first one opens. Outside a load every lookup checks against the disk. The map is capped at 256 folders and is simply cleared when full, which is crude but bounded.

Clearing is why `FollowIgnoringCase` must copy the candidate names out of the index before it recurses. Following a deeper part can refill the map and leave the pointer dangling. The `.` and `..` parts skip the index and are checked by looking them up as folders. Entries reported as `DT_LNK` or `DT_UNKNOWN` need a `stat` to learn whether they are folders. The search also reports whether every part was found as written. When it was, `FindReadable` returns the name exactly as given, so that common case stays unchanged without a separate open-first attempt. Both the direct lookup and the resource-folder fallback can then share `FindReadable`, which still confirms that the result opens as a file through `OpenExact`. `EqualIgnoringCase` and the `<filesystem>` use go away.

For large files I change `SeekFile`, `FilePos` and `FileSize` to `int64_t` and use `fseeko`/`ftello`. `Eof` and `ReadAll` move to `off_t` as well. The header has to change to match and gains `FolderTrust`. Callers that store these results in `int` still need a look. The model loaders probably need to hold a `FolderTrust` around a load to get the benefit.

Tests should pin down several behaviours. A texture looked up while missing is found once it is added. A differently cased spelling resolves to the on-disk name. A removed file stops resolving, and an untouched file still does. The folders' times should be set far in the past with `utimensat` between steps, so the mtime check is exercised and the racy rule does not hide a stale index. For sizes, a sparse file of 4 GB plus 816 bytes should report its exact size, keep positions past 4 GB across seeks and `Eof`, and report end of file only at the end.